The test hook that is meant to hold the backup's database copy open so a sale can be stored while it runs does not work. The copy installs its own progress watch, which quietly replaces the hook's handler, so the copy is never paused mid-read. The test then proves nothing. The hook needs to run repeatedly while the copy is underway.

Right now `snapshotDatabase` calls `env_.beforeCopy` and then `copyWatched`. The test uses that hook to install its own `sqlite3_progress_handler` firing every 10 steps. `copyWatched` then builds a `StatementWatch`, which sets its own progress handler on the same connection. SQLite keeps only one handler per connection, so the test's handler is replaced before `VACUUM INTO` starts. Its `HeldCopy::hold` probably never runs during the copy. The header comment on `StatementWatch` already says no other handler may be set while a watch lives.

Rather than fight over the handler, I want the watch to carry the hook. `copyWatched` takes an optional `duringCopy` and calls it at the top of its poll, before progress and termination are checked. Those two keep working. A test hook needs much finer timing than the default, so I replace the watch's bare `intervalMs` parameter with a small pace pair of interval and steps. The defaults stay at 50 ms and 10000 steps. When a hook is given I pass an interval of 0 and 10 steps. With 0, the `elapsed() < intervalMs` check never holds back, so every handler call polls. `BackupEnvironment::beforeCopy` becomes `duringCopy` with an updated comment, and the test calls `HeldCopy::hold` directly. The test should pin down that the sale is stored while the copy is really paused mid-read.